The 24-byte archive header is laid out twice: the packer writes it by hand at fixed byte positions, and the loader picks it apart again elsewhere. If one side drifts, packed archives stop opening, or open with wrong offsets. The header layout should be described once, and packing and loading should both rely on that one description. Archives must stay byte-for-byte compatible with what the tools write and read today.

Right now PackFolder builds the header inline. It allocates kHeaderSize zero bytes, puts 'D' and 'X' at positions 0 and 1, and the builder version as a single byte at position 2. It then uses Put32 at offsets 4, 8, 12, 16 and 20 for the tables size, the data area, the tables offset, the file table offset and the directory table offset. The loading side has a ReadHeader that unscrambles and checks only the magic, and it hands back raw bytes. OpenArchive keeps version, dataArea, fileTable and directoryTable as loose fields. Each side knows the layout on its own, and nothing ties the two together.

I'll put a plain header struct next to the other archive constants, with one encoder and one decoder. PackFolder will fill in that struct as it computes the offsets and then encode it into the first kArchiveHeaderSize bytes. I prefer this to a shared table of offset constants because the reader can then keep the whole decoded header, and callers like Entry and Find can read header.fileTable instead of copies. Every use of kHeaderSize has to move to the new constant, and the loader has to store the decoded header.

The version field widens to 16 bits in the struct. I need to check that the encoder still puts it where the reader expects and does not collide with byte 3.

Tests should cover a round trip through encode and decode, and check that the encoded bytes sit at the same offsets the hand-written code used. They should also pack a folder and load it back.